Two things about the word database API are awkward. The connect call is misspelled as ConnWrodDB, and callers have to spell it that way. Word-versus-phrase is passed around as a bare integer: 1 for a word, 2 for a phrase, and in one place 0 meaning "decide from whether the text has a blank". Nothing stops a caller from passing any other number, and call sites like choices(..., 1) don't say what the 1 means. The connect call should be spelled correctly, and the word/phrase choice should be a named, checked kind across the lookups. The numbers stored in the database must not change.

Today GetLeisiword takes the database, a sense ID, a sentence ID, the word, an int kind and an output list. The similar-words test reaches it through its choices helper, which also takes an int. Every call passes a literal 1 or 2, so a reader has to know that 1 means word and 2 means phrase. One case, big with kind 2, checks that phrases have groups of their own and come back empty. The meaning is there, but only in comments and string messages, not in the types. The fixture's SetUp also calls words.ConnWrodDB(), the misspelled name.

The cause is simple. The kind was an integer because the DCJZ table stores ZL as a number, and that number leaked up through every lookup: GetLeisiword, GetTestWordInfo2, GetExamSentID, GetPlace, hHardWordMean, hCikuWord, hWord. I want a scoped enumeration with Word and Phrase values in the signatures. I also want one conversion, StoredNumber, used only where SQL parameters are bound or where a test records the number. An enum class also stops quiet conversions from int. If I only added named constants instead, callers could still pass any int.

In this file the choices helper takes an EntryKind and passes it straight to GetLeisiword. Each literal becomes EntryKind::Word or EntryKind::Phrase. The longer calls wrap onto a second line; the meaning of each case stays the same. The fault-injection test, AFailureIsReportedWithSenseSentenceAndWord, only changes its kind argument. Its expected report text, which contains "7175 WordID:", stays as it is. The ConnWrodDB call becomes ConnWordDB.

The awkward case is the old 0 in the index-ID lookup, which meant "no kind given, decide by a blank in the word". That is not a third kind of entry, so I won't add a third enum value. It becomes std::optional<EntryKind>, where none keeps the blank-based rule. The WordDb test's case table moves to that type, and its test named after ConnWrodDB is renamed too. Kinds stored in records, like Ask::Kind in the mean-test code, need the enum as well. So do the lookup interfaces that test doubles override, whose recorded strings go through StoredNumber so the expected "word 41 1" texts still hold. The link helper in the hard-words test must bind StoredNumber(kind) into the ZL column, so stored data is unchanged. I still need to check the places where a kind is read back out of the database, since that conversion has to reject unknown numbers rather than cast them blindly.

On edge cases, what matters is that the similar-words behaviour does not change. For apple in sentence 1, the chosen list still gives two distinct fruits, and the 200 rounds still produce all 20 ordered pairs. The cat list still has one choice and look after still draws from three phrases. Without a chosen list, big draws from large/huge/great and give in from give up/give away. The empty results must also survive: zebra, big asked as a phrase, an empty word, and the wildcard b_g. Each of these should leave the list empty, so the stale entry the helper starts with is cleared.

The tests should pin down that the enum reaches SQL as the same numbers, 1 for words and 2 for phrases. The recorded "place 1 41 2 1" style strings and the DCJZ inserts check this. They should also pin down that the phrase kind still keeps phrase groups apart from word groups. The compiler enforces the rest: any remaining int call site fails to build, which is the point of the change.